Two program entry points each set DEVICE_COM2 from the user's port, fall back to a trace environment variable, and format the "cannot write the trace to PATH" message by hand. That duplicated logic can drift between them. Both should share one implementation and behave identically.

Right now `runProgram` and the linkcheck `main` each do the same things before calling `ProgramSerialPorts::start`. Each one calls setenv for DEVICE_COM2 when a port was given. Each one falls back to a getenv of the trace variable when `--trace` is empty, which in linkcheck is FERROVANE_TRACE. Each one also prints its own "cannot write the trace to %s: %s" around the bare error from `SerialTrace::open`. I'm moving all of this into `start`. To do that, `Setup` gains `port` and `traceVariable`. `start` then resolves the path itself and builds the whole message, so the callers only print "program: error".

I'm not adding a separate helper that the callers would still have to remember to call. Putting the logic in `start` keeps one entry point. The setenv still happens before anything else in `start` runs, and the comment about the signal thread reading no environment moves along with it. I need to update the header comment so it documents the error text.

Edge cases to keep:
- An explicit `--trace` wins over the variable.
- A null `traceVariable` means there is no fallback.
- An empty result means no trace is opened.

A test should pin down that the variable is used when `--trace` is empty, that an explicit path overrides it, and that an unopenable path yields exactly "cannot write the trace to PATH: why" with the resolved path.